Messages that the game rules put up, such as battle and event messages, always appear at one fixed pace. Players want to choose how fast these messages go by in the settings window. The choice should be saved to the settings file and restored on the next load.

Right now ReadSettings fills the numeric options from the option table, keeping each value that lies between 0 and its Top and setting OutOfRangeOption otherwise. WriteSettings writes the same options back and then the scene music. Nothing reads or stores a message speed, so DialogPlayer::Message has no player preference to pace by. The new Settings::Messages field is a MessageSpeed enum kept under [Comforts] MessageSpeed. It is not a plain int32_t, so it doesn't fit the pointer-to-member table. I'll read it with a dedicated ReadMessageSpeed helper after the table loop, and write it with WriteMessageSpeed before the music section.

The reader has to map a missing or unknown value to the default, which is probably AsWritten like the struct's initializer. That needs a look in the helper. A test should round-trip each speed through write and read. It should also check that a missing key and garbage text both come back as AsWritten.